Printing covers only ever uses one long-lived printer object owned by the main window, and its settings can be left in an odd state. Users want a printer setup where they pick a printer or a PDF file, the paper size and the orientation. A start that fails, such as a missing printer or a PDF path that cannot be written, must not leave printing broken for the next attempt.

Today TestPrintClick and PrintExecMenuClick hand the face's shared QPrinter straight to CoverPrintJob. BeginJob reads the same object back to choose its error text. Whatever a test or an earlier run set on that printer sticks: output format, file name, margins. A failed Begin can leave the printer in a state that later jobs inherit. I will have the face hold a plain description of the choice instead, a PrinterChoice with pdfFile, printerName, an optional paper and an orientation. From it I build a fresh QPrinter for each job. This lets the setup dialog edit values without touching a live printer, and each job starts clean.

The builder gives pdfFile priority over printerName and sets zero margins for PDF, as the old test helper did. It leaves paper alone when it is unset. BeginJob takes the built printer as a parameter so its error text comes from that printer. The "Printer selected is not valid" message applies when outputFileName is empty, and the cannot-write message applies otherwise. The header signature, both callers and the test helper all need updating. A test should check both error messages, then that a later setup with PDF, A5 and landscape prints correctly after the failures.